The driver's file interface is a loose heap of global paths and FILE pointers that any stage can read or overwrite. Bundle the run's streams into one object, with the names owned by the driver. Every stage and test helper, including this capture helper, should keep working through that interface.

Today captured_tables saves the global tables_out, points it at a tmpfile, runs the writer, then rewinds and reads the temporary file into a string. It closes the temporary file and restores the saved pointer. The driver header is changing: the streams move into a single Streams struct reached through a global named streams, and the paths move into a separate module. So the bare tables_out no longer exists, and this helper has to reach it as streams.tables_out. The save and restore logic stays the same.

I keep the helper swapping the member rather than building a private Streams object. The writers under test go through the global object, so only swapping its field captures their output. The longer read loop gets its body on its own line to stay within line width. A test should confirm that the captured text matches what the writer emitted. It should also check that streams.tables_out holds its previous value afterwards, so that later tests still see the original stream.